Result extraction for calibration data and mesh JSON files fails in inconsistent ways. A malformed calibration reply, such as a missing type, an unknown type or a null or bool value, is silently ignored and leaves the run with no item. A value of the wrong kind throws a raw conversion exception instead. A bad mesh reply throws its own runtime_error. Each of these jobs should report an unreadable JOB_DONE the way other job results now do: as a readable reason saying which member failed and why, so the job loses its result cleanly instead of ignoring the fault or escaping with an exception.

Today GetCalibrationDataJob::extractJobResult walks the reply by hand. It returns quietly when "result" or "data" is missing or not an object, when "type" is missing or not a string, when "value" is missing, null or bool, and when the type names no known kind. Yet it calls json::value_to directly for the four kinds, so a value of the wrong kind throws out of the function. GetMeshJsonFileJob is different again. It ignores a reply without a "result" object, but throws std::runtime_error prefixed "Failed to decode file content: " when "file" or "content" is missing. So the same kind of malformed reply is either dropped silently or escapes as an exception, depending on where the fault sits.

The base template is moving to an extractJobResult that returns std::optional<std::string>. processJobResult will pass that reason to loseResult as "its JOB_DONE's …". The other single-value jobs, such as GetDateTimeJob and MeasureIntegralJob, go through extractResultAs with a result record type. Both jobs here have to follow, since their overrides must match the new signature anyway.

The mesh job fits the common path directly. I read the reply as MeshJsonFileResult and decode read.file.content in the take lambda. Missing or mistyped members are then described by the shared reader, and the hand-written checks and the runtime_error go away. I still need to check how Base64::decode reports bad input. It runs inside the lambda, so anything it throws is not turned into a reason by this code.

Calibration data does not fit a single record, because the kind of "value" depends on "type". I read "data" as a CalibrationDataEntry with try_value_to and describe a failure through DescribedRecord::memberFault. Then a small helper picks the kind from the entry's type and converts the value. I deliberately do not use try_value_to for the value. CalibrationSpectra reads its frequencies by its own rules and raises other exceptions. So the value conversion catches std::exception, rethrows std::bad_alloc, and turns everything else into text with describeConversionFailure. The item is built whole before it is swapped in under stateMutex, so a failure never publishes half an item.

The edge cases need exact rules. A missing or null "result" is not a fault and yields nothing. A "result" that is not an object reports "\"result\" is not an object". A "result" without "data" is the workstation saying it holds no item, so it is not an error. An unknown type reports that it "names no kind of calibration data". A value that does not convert reports "member \"value\" cannot be read: " plus the cause. Both reasons are prefixed with "\"result\" member \"data\" ". A null or bool value, which used to be skipped, probably now fails the conversion and becomes a reported fault; that change is intended. The header comments on both jobs need rewriting to match.

Tests should pin these cases down:
- a calibration reply with each valid kind publishes the item;
- "result" without "data" publishes nothing and reports nothing;
- a non-object "result", an unknown type and a wrongly typed value each return the expected text;
- a mesh reply missing "content" returns a reason instead of throwing;
- a well-formed mesh reply decodes to the expected bytes.